The accessibility audit wrongly reports menu titles such as "&Edit" as text missing from the accessibility tree, because it reads the raw label text instead of what the label actually shows. The new main-window audit should pass and flag only real problems, not false ones.

drawnText decides what text an item shows so the audit can check that the text appears in the accessibility tree. A menu title's label is probably a QQuickMnemonicLabel, which I expect inherits QQuickText. The QQuickText branch returns the text property unchanged, so for "&Edit" it reports the ampersand. The label draws "Edit" with the E underlined, and the accessible name is likely "Edit", so the comparison fails. I need to test for QQuickMnemonicLabel before the QQuickText check, otherwise the generic branch matches first.

I strip the markup with a small helper rather than a plain replace of '&'. An ampersand drops out and the next character is kept as is, so "&&" becomes one literal '&'. A trailing lone '&' has nothing after it and stays. The main-window test that walks every window state, including settings, should now report no problems on screens with a menu bar.